Desktop preferences that a platform reports now reach widgets: text scale, hover delay, long-press delay and double-click time. But the frame loop passes them through as given. A broken or odd platform report could put a non-finite or extreme text scale, or a negative or huge delay, into every widget that reads them. That would make text unreadable or tooltips and long presses never fire. Reported values should be brought into a sensible range before anything sees them.

Today the frame loop wraps whatever DesktopPreferences it receives in a shared const object, in the constructor and in setPreferences. It then hands that object to the tree through withPreferences. Nothing checks the fields. Now that the tooltip bubble scales its font by textScale, the theme scales its text styles by it, and PointerArea and Tooltip take their delays from the preferences, a bad value goes straight into layout and timers. A NaN scale would make NaN font sizes, and a negative delay makes no sense for a timer.

I'll clean the values in one place, the frame loop, where platform input enters. I won't make each reader defend itself. That matches how the loop already treats ratios and sizes with saneRatio and saneSize. A non-finite textScale falls back to 1.0, and a finite one is clamped to between 0.5 and 4.0. The delays (hover, long press, double click) are clamped to between 0 and 10000 ms. Other fields pass on unchanged.

In setPreferences the equality check has to compare the cleaned value with the stored one. Otherwise two reports that both clamp to the same result would count as different and trigger a needless rebuild. Tests should check three things: a NaN or huge scale reaches widgets as 1.0 or 4.0, a negative delay becomes 0, and repeating a report that cleans to the stored value does not rebuild.